The six main-window buttons are addressed by bare integers from 1 to 6 everywhere: when they are enabled, focused, queried and clicked. Meanwhile, result windows such as the absorption view and the goal list are reached through a loose set of optional callbacks. This makes it easy to pass the wrong number, hard to see which button a call means, and means a missing callback is silently ignored.

The Qt front end should name buttons by their command and talk to the app's result windows through a single owner. It should behave exactly as before when no window or form is attached.

Today QtUi forwards button work to MainWindow using plain ints. setButtons takes an int for the button to keep. buttonEnabled checks index < 1 || index > 6 before calling form_->Button(index). focusButton checks only for a form and passes the int straight through with no range check. Window operations go through a views struct of std::function members: refreshGoalList, absorptionVisible, unloadAbsorption, absorptionIndex and showAbsorption. Each one is guarded by a null check. The fallbacks when there is no form, for fileText and setFileText, go to the Ui base class.

MainWindow is moving to a Command enum and an AppWindows owner, and it will hold a MainWindowPort. So QtUi has to follow. The port has to be wired both ways. I'll make setForm store the form and also call form_->SetPort(this), so the window reaches its UI through the port rather than through st_.ui. The base-class fallbacks for the file text become MainWindowPort's defaults.

For the buttons I take Command directly. Command::None stands in for the old out-of-range guard. buttonEnabled returns true for None, just as it returned true for indices outside 1 to 6. I'm also adding a None guard to focusButton. Before, a bad index there would reach buttons_.at and throw. Button() now subtracts 1 from the enum value, so None would index at -1. Guarding in the port is cheaper than guarding every caller.

The callback struct goes away in favour of a windows_ pointer to AppWindows. refreshGoalList, AbsorptionVisible, UnloadAbsorption and AbsorptionIndex become direct calls. showAbsorptionView goes through windows_->Abs().ShowAbsorptionView(), which is why this file now includes AbsorptionView.h and AppWindows.h. With a null windows_, each call keeps its old empty answer: false, 0, or nothing. That matches what an unset std::function produced. statusGeometry goes away here. It was only a relay to form_->Status(), and the progress drawing now seems to live with MainWindow. I still need to check that no caller of Ui::statusGeometry expects the Qt override.

Elsewhere, the scripted test Ui loses its window and button overrides and instead builds a ReadRequest from its own fileText. Any tests that counted absorption shows or goal refreshes through it will need to move or be dropped. I'll look into that. A test should pin down four things. buttonEnabled(Command::None) is true with or without a form. focusButton(Command::None) does nothing. The absorption and goal calls give false, 0, or no-op when no AppWindows is set. setForm(nullptr) leaves fileText on the port default.